When a temporal layer (BufferTempConv or DepthwiseBufferTempConv) sits behind a Concatenate and its output is written after another input's channels, nothing checks what its TNP-Bs are actually told. The told-values check for these layers also adds the mapping's output channel offset when reading each NP's first filter, as it does for a CNP. A TNP-B is told its own first filter without that offset, so this layout is either misread or never exercised. We want the on-chip behaviour pinned by a test, and the told checks to cover this layout and agree with what the chip does.

Today, `layer_differences` rebuilds a convolution from the told blocks with a base offset. For every convolution-like type, buffered or not, that offset is the mapping's `output_channel_offset` when one is set. That is right for a CNP, which is told its first filter including the offset, but a TNP-B is told its own first filter. When a buffered layer's output lands behind another input of a Concatenate, the check would therefore shift its filters by the offset and compare the wrong ones. No row in the told suite builds that layout, which is probably why this has gone unnoticed.

The cleanest fix is in that check: keep the offset only for non-buffered types and use zero for a TNP-B. It would be wrong to drop the offset from the mapping itself, because the mapping still needs it to place the output after the other input's channels. The code already computes `buffered` right there, so the condition fits without new plumbing. To exercise the fix, I'll add a `concatenated_behind` model builder: input 8x8x8, then a of 4 filters, then x, then the layer, then a concat of a and the layer, then c. Table rows use it for BufferTempConv with 8 filters and for DepthwiseBufferTempConv, capped at 4 per NP. The split puts the second NP's first filter at 4, the same size as the offset. A wrong offset then gives a visibly wrong filter rather than hiding behind a zero. The weight and output-stage "otherwise is reported" tables get matching entries, so a tampered value in these rows is still caught.

Alongside this, the HRC SRAM area reader in the told-v2 HRC support is reworked. It is not part of the concat fix. It now reports a select word that no data block spends before the next select word or the end of the record. The area-naming logic moves into a small helper so the "selected but no data follows" message can name the area. Its test cases are extended to match.

The new on-chip test should pin several things. Everything maps into the single sequence "HW/a-c". The mapping of t carries an output offset of 4. The shares are {0,8,0,4} and {0,8,4,4}. It then decodes the hardware sequences with no problems. In each TNP-B's register block at offset 0, word 26's low 11 bits must read 0 for NP {3,3,2,0} and 4 for {3,3,3,0}. Finally, running forward from a to c must match the documented output, so the chip's answer confirms the whole layout works.